The work-list window source doesn't follow a consistent layout. Long calls such as the button setup, the olympiad lookup filter, the file-name query, the send-then-record signature and the final information dialog hang their arguments under the opening parenthesis. Other files format the same kinds of calls differently, and the closing brace of the `Works` namespace has no label. Please bring this file in line with the formatting the rest of the project is being moved to. Reviews should show only real changes, not whitespace noise, and nothing about behaviour may change.

Right now the constructor builds BitBtnCancel through Controls::makeButton with its tooltip argument aligned under the opening parenthesis. addOlympiadFilter passes its brace-initialised spec to addLookupFilter the same way, spread over four aligned lines. workFileName lays out its three parameter pairs for Works::queryValue across aligned lines before the trailing toString. sendThenRecord splits its two std::function parameters with the second aligned under the first. runBatch ends with Dialogs::information, whose ternary and `this` argument are each aligned to the column of the call. Finally, the `Works` namespace closes with a bare brace.

The problem is only presentation. Alignment to the open parenthesis pushes continuation lines far to the right and makes line breaks depend on identifier length. The other windows being touched at the same time, such as the export form, the upload-check-work form and the rating benchmark, are moving to one style. In that style the break comes right after the opening parenthesis or at a natural point, with a fixed continuation indent. Includes are sorted, and namespace closers carry a comment. Leaving this file aligned the old way would make it the odd one out and cause churn the next time someone runs the formatter over it. That is probably why the whole set is being reformatted together.

I'll apply the same rules here rather than hand-tweak individual lines. Short-enough argument lists move onto a single continuation line after the opening parenthesis, as with BitBtnCancel, sendThenRecord and the Dialogs::information ternary. The lookup spec keeps its braces but wraps with a continuation indent. The queryValue map fits on one line, and the namefile argument and the chained toString sit at the continuation indent. The `Works` closing brace gets its `// namespace Works` comment with the same spacing the rating benchmark now uses for its anonymous namespace. Doing it by the formatter's rules instead of by eye keeps future runs idempotent.

The edge cases are making sure nothing semantic moves. The Cyrillic string literals must stay byte-for-byte identical. The ternary in runBatch must keep the same operand order, and the brace-initialised lookup spec must keep its eight members in order, including the 300 and the trailing empty braces. The chained toString has to remain attached to the queryValue result and not drift into a different expression. The rest of the file is outside the hunks and isn't touched.

Verification is a clean rebuild plus whatever tests already cover these windows. Since no token changes, behaviour and any UI snapshot tests should be unaffected. Running the formatter again over the file should also produce no further changes, which is the real check that this file now matches the project style.